The AVX-512 mixer version only helps voices stepping slower than one sample a frame. Pieces at faster steps fall back to the AVX2 loops, even when they are long enough to fill sixteen-frame passes. It should cover more of those cases, with results still identical to the bit across all versions. The header should also state how far past a frame's sample the loops may read. The float-to-16-bit conversion should no longer be declared among the mixer's interpolation loops, since it has nothing to do with them.

Today the header calls MixerLanes4 the reference and says MixerLanes16 runs AVX-512 only at steps below one sample a frame, using the AVX2 loops for the rest. The per-frame code (MixRampFrames, with plain frames as a ramp of step zero) is the arithmetic every version keeps, so "the reference" no longer fits the four-lane loops. I'll describe them as the generic-vector version that runs on every processor. I'm extending the AVX-512 plain loops to pieces of sixteen frames or more at steps below four. Ramps stay at below one, so the two are documented separately. Shorter pieces and faster steps still go to AVX2.

A faster step means a sixteen-frame pass reaches further into the sample, so the read bound has to be a stated contract. The loops may read no further than the room after the sample of any frame they mix, which is defined in player/song.h. Pcm16Lanes has nothing to do with interpolation, so its declaration leaves this header, and MixToPcm16 switches to the replacement in its own header. Any other callers of Pcm16Lanes still need a look. Tests should pin down bit-identical output between the per-frame, four-, eight- and sixteen-lane versions. They should cover steps just under one and just under four, negated (backward) deltas, and piece lengths of fifteen and sixteen. They should also check that a piece ending right at the sample's end reads nothing beyond the stated room.